Recording synchronization2 commands (pipeline barriers and timestamp writes) currently relies on the Vulkan loader exporting those entry points directly. That probably ties us to drivers and loaders that expose them as global, linkable functions. On a device that offers synchronization2 only through its extension, or where the loader does not export the symbol, presenting, reading back the last frame, clearing, zeroing new resources and recording command lists cannot work. All of this recording should go through the entry points resolved for the device in use, so the layer runs wherever the device supports the feature.

Today every barrier in this file goes through the global symbol vkCmdPipelineBarrier2. That covers the ImageBarrier helper behind BeginReadingBackBuffer and EndReadingBackBuffer, the swapchain and front-image transitions in PresentToWindow and PresentOffscreen, and the host-visibility barrier in ReadLastFrame. The same pattern appears elsewhere: RecordFullBarrier in command list recording, RecordMemoryBarrier and RecordLayoutChange behind buffer zeroing and image start, RecordClearToShaderBarrier after UAV clears, the predication barrier, RecordBarrier for resource barriers, and vkCmdWriteTimestamp2 in EndQuery.

These are Vulkan 1.3 / synchronization2 commands. Linking them statically assumes the loader exports them and that the device exposes them under the core name. A device that provides them only through VK_KHR_synchronization2 needs pointers fetched per device, probably under the KHR-suffixed names. The device already exposes a resolved table through device_.Vulkan().Commands(), a VulkanDispatch, and it has CmdPipelineBarrier2 and CmdWriteTimestamp2 members. The fix is to route these calls through that table.

The helpers are free functions with no access to the device. I could give each one a back-pointer or reach for a global table. A global table is wrong because device-level pointers are specific to each device. A back-pointer would couple small helpers to the whole device. Passing a const VulkanDispatch& as the first parameter keeps them plain. Callers that issue several barriers, like PresentToWindow and PresentOffscreen, fetch the reference once into a local named vk. ReadLastFrame makes a single call, so it can go through device_.Vulkan().Commands() inline. In command lists the source is OwningDevice().Vulkan().Commands(). I leave core 1.0 commands such as vkCmdBlitImage, vkCmdCopyImage, vkCmdFillBuffer, vkCmdClearColorImage, vkCmdResetQueryPool and vkBeginCommandBuffer as direct calls. Widening the change to all of them would add noise without fixing anything.

One edge case is a null pointer. If neither 1.3 nor the extension is available, the table entry would be empty and calling it crashes. That needs a look at device creation, which should probably refuse the device or check the pointer there rather than at every call site. Another is ordering: the table has to be filled before any command buffer is recorded, including the very first RecordFullBarrier in BeginRecording. I also have to catch every remaining direct call to vkCmdPipelineBarrier2 or vkCmdWriteTimestamp2. If one is missed, it still links against the global symbol and fails only on the configurations this change targets. A search over the sources after editing should confirm none remain, and ideally the build should stop referencing those symbols at all.

Semantics must not move. The stage and access masks, layouts and barrier structs stay exactly as they are; only the function that records them changes. The odd VK_PIPELINE_STAGE_2_NONE destination on the present transition and the single-stage BOTTOM_OF_PIPE timestamp stay as written.

Tests should run the paths that record barriers on a device with 1.3 and, if one is available, on one exposing only the extension. That means a windowed present, an offscreen present followed by ReadLastFrame returning the expected pixels, a UAV clear read by a later shader, resource creation with zeroing, predication, and a timestamp query returning plausible values. Validation layers should report no synchronization or missing-function errors in either configuration.